Nothing stops the patch and block lists, or a user's part of them, from growing past what the editor can read in one list reply. A single user can fill a list for everyone, and a list that is too big cannot be read at all. Two block entries can also share a name, even though the editor fetches a missing block by its name alone.

Additions and changes that would break either rule should be refused, and callers should see that refusal as distinct from a database failure. A change that makes an entry smaller must never be refused, so nothing already stored becomes unreadable.

Today `addPatch` and `addBlock` return an int: the new id, or 0 when the file is not acceptable or the database failed. Callers such as the protocol's upload handlers and the seed import can only tell success from failure, and they turn every 0 into a generic failure. Nothing measures how large the patch or block list reply becomes, and nothing checks a block name against other entries. The upload path also reads the block file with no expected name, so an uploaded file whose internal name, hash or category length does not match its entry is accepted.

The list size is a property of all the rows together, plus the bytes each entry adds to the reply, so a per-field check cannot enforce it. I want each write to measure the entry's new reply bytes and check two things inside the same write transaction. First, the list must still fit what the editor reads. Second, the user must stay within their share from `ServerLimits.h`. That is what `fits(c, list, owner, uid, entries, bytes)` does. `owner` is there because comments belong to the list of the entry they comment on, probably keyed by that entry. Adding patches, blocks and comments, and changing patches and blocks, follow the same steps: look up the row or compute the next id and user name, measure, vet, bind, and write. So I describe what differs between them in a `Shape` (table, statements, list) and write `addEntry` and `changeEntry` once, taking `Measure`, `Vet` and `Bind` callbacks, with `removeEntry` beside them. Adding a separate check to each public method would repeat the transaction and settle logic many times.

The return type becomes `Outcome`, with the id passed back through an optional pointer, as `addComment` already does. Refused and failed can then be told apart. The protocol can answer through `result(...)`, and the seed import can report "no room" instead of "cannot add". The per-thread connection moves out into `StoreConnection` and the statements into an enum, so the header no longer needs `struct sqlite3` and can forward-declare `StoreQuery`.

There are several edge cases. A change that shrinks an entry, or leaves it the same size, must pass even if the list is already over its bounds, so the check has to look at the growth rather than the total. A block keeps its own name when it is edited, so `blockNameFree` takes the entry's id and ignores that row. The first entry holding a name owns it. Comments have no list of their own, so their `Shape` carries -1 and names its list when a comment is added. Some test fixtures must hold what another repository might hold, for example duplicate names or oversized lists, so I need a way to turn the bounds off. It stays on by default, is kept as an atomic next to `fixedTime`, and is exposed as `setBounded`.

Beyond the store, `checkBlockFile` in the protocol has to compare the file's name with the entry's name, its hash with `BlockManager::blockHash`, and its category with `maxTextPartBytes`. It is used on upload and on block edits with a file. The seed import should run the same check and catch duplicate block names itself, with a clear message, before the store refuses them. Anything else that calls `addPatch` or `addBlock` and tests the result as an int still needs a look.

Tests should check the following. An addition that pushes the list or the user's share just past the limit comes back Refused and leaves no row behind. Shrinking an entry in an over-full list is Done. A second block with an existing name is Refused on add and on rename, while editing a block without renaming it is Done. A database failure still comes back as failure, not as Refused. With the bounds turned off, every one of these is accepted. Upload of a block whose file name or hash does not match its entry should be refused.